Watched folders can only take a file as one read from its start, capped at the input buffer size, so a file longer than one block cannot be taken whole. Files should be readable block after block, in order. For an ftp folder each block must not download the file again, because repeated downloads of a large file are slow and waste traffic.

Today the ftp access's Read opens a fresh CFTPFile in read mode, takes up to `max` bytes from the start, and closes it. The interface only knows "from the start", so a file longer than the input buffer cannot be continued. I am adding an offset to IFolderAccess::Read across every access, and the folder input will probably ask for blocks in order. Reopening the CFTPFile at each offset would download the whole file again for every block. So the header gains one open CFTPFile kept as a unique_ptr, plus the name, the seen version, the next expected offset and the length it had when opened.

A read continues only when the offset is above zero and name, version and position all match. Any other positive offset fails rather than reopening, and offset zero always starts over. The copy is dropped on a short read or once the position reaches the length. A test should check that several blocks in a row open the file once, that a gap or a version change fails, that a zero-length remainder reads nothing, and that the last block releases the file.